Several scanner test files each define their own copy of a record-collecting part sink, and two of them also copy a line-offset helper. The copies can drift apart and make new tests repetitive. Tests should share one definition of these helpers, with no change to what the tests check.

Right now this test file defines its own `CollectingSink`, an `IPartSink` whose `AddPart` puts each `CFInfo` into a vector of `unique_ptr` and returns true. It also defines `LineOffsets`, which gives the byte offset where each 1-based line starts: it seeds two zeros and pushes i + 1 after every '\n'. The same sink appears word for word in at least five other test files, and one of them also has `LineOffsets`. I want a single shared test-support header, included the same way as `support/TempDir.h`, and each file's local copy dropped.

Both copies move into that header. It has to keep the exact behaviour, including the double leading zero in `LineOffsets`, so existing line-number assertions stay valid. The header probably needs `PartSink.h`, `FInfo.h`, `<memory>`, `<vector>` and `<string>`. The local definitions sit in anonymous namespaces, so moving them out needs care about linkage. Inline functions in the header avoid clashes when several test files are linked into one binary. No new test is needed: the existing suites must compile and pass unchanged.